When a shared file write fails after its whole copy is on disk, the writer is told it failed. Readers and the next writer, though, take the copy as the new content, and sometimes the file was never touched at all. What the writer is told should match what everyone later sees. A copy left by a cut write should also never be applied to a different file that was removed and made again with the same inode number. A user who cannot write the folder should still be able to get rid of a stale copy.

Today `ChangeShared` writes the whole new content to the `.AUX` copy, then writes it into the file with `WriteInPlace`. If that fails and a copy exists, it returns false and leaves the copy, because that copy holds the new content for the next reader and writer. `ReadShared` and the next `ChangeShared` then take the copy, so readers see a change the writer was told did not happen. It is worse when `WriteInPlace` fails at `fallocate`. There the file has not been written at all, yet the copy still makes the change appear.

I want `WriteInPlace` to report whether the file may have changed, through a `touched` out-parameter. If `fallocate` fails, I check with `fstat` and truncate back to `length` if the size moved. Only if that check or truncate fails is the file counted as touched. Once past the room step, I set `touched` before any `pwrite`. In `ChangeShared`, an untouched file with a copy means I should remove the copy and report the failure, so the old content stays everywhere. A touched file, or a copy I cannot remove, means the copy is the truth. I return true, because every reader and the next writer will see the new content. I also add a `Step("lugar")` after the room is taken so a test can cut the write in the middle, and I keep the existing put-back path for `Written::NoFolder`.

The copy's header today names the file by `st_dev` and `st_ino` only. If the file is removed and a new one gets the same inode, a leftover whole copy would be written into the stranger. I record the birth time from `statx` with `STATX_BTIME` when the file is opened and store it on `SharedFile`. Where the file system gives no birth time I store "-". Then `Header`, `ReadCopy` and `WriteCopy` take the whole `SharedFile` instead of the `stat`. I use a new tag for this header. Copies written by earlier builds with the old header still have to be read, or a cut write of theirs would be lost, so `ReadCopy` accepts either form.

`RemoveCopy` fails hard when `unlink` is refused. That happens to a user who may write the file but not its folder. Such a user cannot remove the copy, but on EACCES or EPERM I can open it with O_NOFOLLOW, check that it is a regular file with one link, and truncate it to empty. I must check that it is not already open in this process through `OpenInProcess`, probably because closing a second descriptor would drop locks held on it. I fsync afterwards. An empty file has no newline, so `ReadCopy` no longer takes it as whole. The catch is that `WriteCopy` with O_EXCL then hits EEXIST. I treat EEXIST like the other "no folder" cases, so the write goes on without a copy and puts the old content back on failure.

For edge cases, a `fallocate` that partly grows the file before failing has to be measured, not assumed. Errors from `WriteInPlace` must be saved before `RemoveCopy` or the restore call overwrites `tReason` and `errno`. The emptied copy must not be something this process still holds.

The tests should pin down two cases with a small file-size limit. If the room is refused at the "copia" step, the result is false, there is no `.AUX`, and readers see the old content. If the write is cut at "lugar", the result is true, the `.AUX` is there, and readers see the new content. In both cases the next writer must find exactly what readers found and leave no copy. A second test saves a whole copy, recreates the file, and checks that the saved copy is not applied to it.